The information windows, such as the About box, build their controls through a separate helper kit. That kit repeats much of what the snippet windows and the wizard's pages already share: labels, buttons, the program's title and small-dialog conventions. The two sets of helpers drift apart. Title labels in particular now mean different things depending on which kit a window uses. I want one shared set that all these windows use, so that controls keep the same objectNames, fonts and keyboard behaviour everywhere. The About box must look and behave as it does today.

SnippetKit currently gives the snippet windows their named labels, one-line boxes, label/box pairs, text boxes, buttons, check boxes, option buttons and the alignment frame. The About window instead calls InfoKit for the program title, its label and buttons, a title label sized to a twips box, removal of the min/max buttons, and making OK answer both Enter and Esc. Both kits have a titleLabel, but they do different things. SnippetKit's is a centred, optionally italic title. InfoKit's is a large title fitted into a fixed box. So I can't simply move InfoKit's functions across unchanged.

I'll move the information-window helpers into SnippetKit and rename the boxed title to fittedTitle, so the two title functions don't overload on unrelated meanings. fittedTitle centres the text and asks for MS Sans Serif at 22.5 points, bold, italic and underlined. It passes that font to FitText::shrunkToFit with the twips box from WindowKit::twipsSize, word wrap, and 8 as the lower bound. It also keeps the label at least as tall as the box, and a missing face shrinks the title instead of pushing the rest of the window down. pressedByEnterAndEsc makes the button the default and adds Return and Enter shortcuts on its window. Those shortcuts click whichever enabled push button has focus, or else the given one. A third shortcut lets Esc click the given button, which gives dialog behaviour outside a QDialog. withoutMinMaxButtons changes the window flags, so callers must use it before the window is shown. The wizard pages stack labels above boxes by hand, so I'll add a small addPairs for that, which needs initializer_list and a forward declaration of QVBoxLayout.

The About window switches to SnippetKit. The other users of InfoKit still need checking, and InfoKit can probably go once they move. Tests should check that the About title reads the program title and fits its box, that Enter and Esc press OK, that Enter with System Info focused presses that button instead, and that the title bar has no min/max hints. A text lookup that reports a missing control by name, rather than crashing, makes these failures readable.